When a slab load lies off its slab field, the contradiction line names only the side, the load number and its position. Users with several similar loads cannot tell which one is meant. The line should also give the load's permanent and variable values, in the units the Slab loads dialog uses.

Right now CheckSlabLoadPositions builds each off-field line from the side, the load kind and number, and the position, then adds the field's extent. A point load at y = 30000 mm reads "oikean laataston pistekuorma 1, y = 30000 mm". That says nothing about which entered load it is. I'll add the permanent and variable parts in both languages, in parentheses right after the number in Finnish and right after "slab field" in English. For point loads the text becomes " (pysyvä 1000 kN, muuttuva 0 kN)" and the English uses "permanent"/"variable". Line loads use kN/m. A part that was never set shows 0, because the dialog shows it that way. Set numbers go through generalNumberText, so 12.5 and 0.25 print as typed. Each value string is built per load, and `along` takes it as extra arguments. The x-direction branch gets the same suffix, so a single format has to cover every message.

Every expected message string has to change. This includes this calculation test, where G is 1000 and Q is unset, which gives "pysyvä 1000 kN, muuttuva 0 kN". The dialog tests need the same update, and the geometry tests should cover non-integer values and both units.